When a module's use count drops to zero, the shared object behind it should really be unmapped, so that loading it again starts with fresh data. A module built with GNU unique symbols can stay resident after the last free, so a reload silently reuses stale state. The test suite should catch this.

The test LibraryNameLoadsTheBuiltLibrary already loads ULMEX and checks that the file name ends with libulmex.so. It checks that GetModuleHandle("ULMEX.DLL") returns the same handle, and it calls FreeLibrary until GetModuleUsage reaches zero. It never checks that a second LoadLibrary by the bare name returns the same handle. It also never checks that the object actually leaves the process once the count hits zero. An object carrying GNU unique symbols is pinned by the dynamic loader, so dlclose does nothing visible. Our bookkeeping would say the module is gone, yet its data would survive into the next load.

Modules are built with -fno-gnu-unique in the build rules. Rather than trust that, I'll pin it in the test. I convert the DOS path to a host path with dos_to_host and ask dlopen with RTLD_NOLOAD, expecting nullptr. This only works because the test program does not link libulmex itself, which the comment should say. That way a reload picks up fresh data.